The new `wavelore measure` command accepts `--simulate[=MODEL]` and checks the model name. It also has to be able to list the valid models, for example in an error message. Today the list of simulated instrument models exists only as one comma-joined string, kept private to the simulator code and used for the `--model` help text. Other parts of the application need the same list, as separate names, so that it stays the single source of truth.

At present `modelNames()` sits in the anonymous namespace. It walks `members()`, appends `RegisterInstrument::MODEL`, and returns a single string joined with ", ". Its only caller is `addOptions`, which puts that string into the `--model` help. The measure command's option parsing lives in another file, so it cannot reach the function. Even if it could, a pre-joined string is awkward for checking whether a given name is valid. Copying the model list into the new code would let the two drift apart.

I'll move `modelNames()` out of the anonymous namespace and have it return a `QStringList`. Callers can then test membership or join the names however they like. `addOptions` joins with ", " itself, so the help text stays the same. The order stays the same too: family members first, then the register instrument. The declaration has to go in the header, which still needs a look. Nothing else in this file calls it. A test should check that the `--model` help still lists every model in that order. It should also check that a simulate model outside `modelNames()` is rejected.